The bridge code, on both the source and display sides, plus its codec and tests, does not match the project's usual formatting. Switch case labels sit flush with their `switch` instead of one level in. Some short function bodies are squeezed onto a single line. Some long lines are wrapped where the rest of the project would keep them together, and others run past the column limit. I want these files to look like the rest of the codebase, so reviews of later bridge work show only real changes and not whitespace noise. Behaviour must not change at all.

The bridge files currently follow a different layout from the rest of the project. In `BridgeSource`, the destructor is a one-liner that calls `Stop()`. The `Encode` switch over `BlockKind` has its `case` labels at the same indent as the `switch`. The heartbeat condition in `Step`, which publishes `kAckBlockId` when `ackChanged` is set or when `heartbeat` has elapsed since `lastAck`, is one long line that overruns the column limit. The display side, the `FormatOf` table and the codec tests have the same issues. A few statements there are split across lines even though they would fit on one.

I will run the project's formatter configuration over every bridge file rather than adjust them by hand. Hand edits would fix the spots I happen to notice and miss the rest, and the next automatic format pass would undo or redo them anyway. Doing all the files in one step also keeps the history clean: one change that is only layout, kept apart from any functional work. This means some lines get joined, such as the `slot.plain.reset` allocation in `BridgeDisplay::Start` and the `DecodeRoutes` truncation loop in the codec test. Other lines get broken, such as the ack condition in `Step` and the `Case` table in `WhatCrossesAndHow`, which ends up one entry per line.

What needs care is that nothing but whitespace and line breaks moves. The `&&` in the heartbeat condition must keep its short-circuit order, so `PublishBlock`, and with it `++ackSerial`, still runs only when the first part holds. The stacked labels in `FormatOf` must stay stacked so the shared returns still apply, for example `kDataSimAutopilot` with `kDataMcp`, and the two PEX screen ids with each other. The comment in the `kScreen` branch of `Encode` about the request record has to stay attached to its `GetData` call. The `kNone` break that falls through to `return false` must stay as it is.

No new test is needed because behaviour is unchanged. The existing codec and settings tests are reformatted too, and should pass as before without any change to their expectations. The one thing worth checking afterwards is that running the formatter again over these files produces nothing further. That shows the style is now stable and will not churn in later changes.